ID3v1 tags written on older systems often hold titles, artists and albums in a legacy code page such as a CJK double-byte encoding. Today those fields come out as raw bytes, unconverted, so the UTF-8 text the rest of the program expects ends up garbled on screen. The ID3v1 reader should read its text fields in the configured legacy code page and hand back proper UTF-8, as the ID3v2 reader now does for encoding 0. It should also trim blanks correctly, including a code page's full-width space, and cope with a full field whose last character was cut in half.

Right now `FieldText` takes each field's bytes from the 128-byte block, stops at the first zero byte, and trims outer blanks on those raw bytes. Nothing converts them, so a Shift-JIS or GBK title reaches `TrackInfo` as non-UTF-8 bytes. The ID3v2 side is moving to a `LegacyTextConverter` for encoding 0, and `OwnedTagTables` now owns one, so ID3v1 should use the same converter. I'll pass it into `ReadId3v1Tag` as a mutable reference, matching `DecodeId3v2Text`, and through to `FieldText`. Callers of `ReadId3v1Tag`, probably through `TagTables`, still need a look so they pass it along.

The order matters. If I trimmed before converting, as the current shape invites, a full-width space would be two bytes that the byte-level trim does not treat as a blank. Trimming the converted UTF-8 lets `TrimBlanks` handle that space as one character, assuming it recognises it, which I should check. The other point is the field end. A field with a zero byte ended where the writer meant it to. A field with no zero byte filled every byte, and a double-byte character may have been split at the boundary. So I'll tell the converter `End::MayBeCut` only when `find('\0')` gives npos, and `End::Complete` otherwise. That way a dangling lead byte at the end of a full field can be dropped quietly and not turned into junk.

Tests should cover a legacy-encoded title that converts to the expected UTF-8 and a full-width space trimmed from both ends. They should also cover a full 30-byte field whose last lead byte has lost its trail, which should convert cleanly without that half character. A zero-terminated field should be converted with the complete end. Plain ASCII fields, the track byte and the genre index should come out as before.